A DIB container that does not sit at the window's top-left corner never shows on screen. Its paint runs, but nothing gets copied, so the area stays blank. The back buffer should appear at the container's actual place in the window, clipped to the window and to the image.

Today the window's CopyToScreen treats the image as covering the window from its top-left corner. The source rectangle is read as window coordinates and clipped to the smaller of window and image. Because of that, TCustomDIBContainer::PaintWindow gives up whenever WindowOrigin() is not zero. I want CopyToScreen to take an origin that says where the image's top-left pixel lies in the window. Clipping then happens in two steps: first to the image, then, after offsetting, to the window. Row and column lookups subtract the origin. Every implementation has to change: the headless window, the X11 one with its Convert helper, and probably any other platform backends, which still need a look.

In the headless test window, the recorded copies become window rectangles. The comment on Copies() should say that. Existing callers that pass {0, 0} keep their old behaviour. A test should place a container at (20,10) with size 50x40. It should check the pixels just inside the edges and just outside them, and that exactly one copy of {20,10,70,50} is recorded.